The class exposes ShowRecordTime, the helper that puts the current record's time into the display time field, as part of its public interface. Only the show itself should set that field. It should become an internal detail so that outside code cannot write the display time directly.

Right now ShowRecordTime(int seconds) sits in the public section, between BitAutoEnter and mnuAutoClick, next to the menu and button handlers. Its comment says a show puts the current record's time into the display time field, so it is an internal step of running a show, not an action a caller should trigger on its own. Leaving it public invites callers to write the time field out of step with the show's state. I'll move the declaration, with its comment, into the private section next to helpers like ShowListIfHidden and QueueLastLesson. The signature and comment stay the same, so member code that calls it keeps compiling.

The risk is an outside caller, such as a form, a test or a platform glue file, that calls ShowRecordTime directly. I still need to search the project for such uses and send them through the public show entry points, probably mnuAutoClick or BitAutoClick. Behaviour does not change. A test should check that starting a show still fills the display time with the record's seconds.